The fast layout search is checked against the plain reference search only on random tasks whose sizes are drawn freely. Such tasks rarely let pieces fill gaps exactly, so degenerate cases seldom come up. These are trials anchored at different points that take the same footprint, square pieces, and sheets filled to a rate of exactly 1. We want coverage of tasks whose sizes sit on a grid, knife path included. On those tasks the fast search must give the same layout as the plain search and visit the same number of nodes, with one thread and with two.

Today RandomTask builds a small task from freely picked sizes. It then sorts the pieces the way the driver does: it sets every piece's Pending to 0, runs MakePlan with a TNullProgressLink (sorting is the driver's first step, and a task with all pieces placed stops there), and clears the jobs with ClearJobs. The existing comparison tests feed such tasks to SearchLayout and to testdata::ReferenceSearchLayout and compare the results. Because the sizes are arbitrary in a range like 5 to 70, exact fits are rare. The code paths for ties are therefore barely exercised: equal footprints from different anchors, squares, and a node's trial completions running against the best one before them.

I want a test whose sizes all sit on a grid. I pick a unit and a knife width K. The sheet is a multiple of the unit minus K, and each piece side is 1 to 3 units minus K. Pieces then plus the knife path add up to the sheet exactly, so layouts can fill the sheet completely. That is where any pruning or tie-breaking difference between the fast and plain searches would show up, in the chosen layout or in the node count.

The new test needs the same sorting step as RandomTask, but with sizes of its own. Copying those few lines would duplicate a subtle convention, namely zeroing Pending before MakePlan so that it only sorts. So I move that tail into a helper, SortedAsTheDriverSorts, which takes and returns the task by unique_ptr. RandomTask then ends by calling it, and its behaviour stays as before. I considered giving RandomTask a grid parameter instead. The grid task differs in too many ways for that to stay readable: K is sometimes 0, the sheet count and the third NewTask argument (0.9 or 1.5) vary, and RigidFlag alternates.

The test runs 100 cases from a fixed seed. For each case it runs the reference search once and records PlainNodes. It then runs SearchLayout twice, once with a null TSearchTeam and once with a two-thread team, and asserts that LayoutText matches and that Stats.Nodes equals PlainNodes. The failure message on the layout includes PlanToText of the task so a failing case can be reproduced. Comparing node counts matters as much as comparing layouts: equal layouts with different counts would mean the fast search prunes differently, and with two threads that could hide nondeterminism.

Edge cases I need to consider. With K = 0 sizes are plain multiples, and with K up to 4 the subtraction stays positive because the unit is at least 8. Choosing a square is likely since both sides come from 1 to 3 units. Counts up to 6 per piece kind with 2 to 4 kinds keep the searches small enough for 100 cases times three runs.

Finally, the test should prove it actually reaches the regime it targets. I count the cases where the plain search reaches a rate of exactly 1.0 and expect more than 10, with a message saying sheets were filled exactly. If a later change to the generator stopped producing exact fills, the test would then fail instead of quietly covering nothing.